Today the revocation check for one certificate asks its sources in turn and stops at the first one that gives any answer. A stale "good" from one CRL can therefore hide a "revoked" from another CRL or store, and the result depends on the order in which sources are asked. CRLs are also taken as authentic without their signer being found and validated against the path. The check should consider every local source together. "Revoked" from any of them should win, and otherwise the freshest "good" should count. The network should be used only when the local sources do not settle the question, and only properly signed CRLs should count.

CheckRevocation currently takes the subject, the issuer, the trust material, the store's CRLs and a network flag as loose arguments. Its Search helper returns true from consider as soon as one piece of data yields anything other than NoAnswer. That makes the first answer final. Two CRLs that disagree, or a cached answer older than a CRL in the additional store, are never compared. Nothing decides whether a CRL's signer is a certificate that may sign CRLs and chains to the path's anchor.

I want to replace the first-hit search with a weighing. Every answer is taken. A revoked answer beats any good one, and between two revocations the earlier revocationDate wins. Between two good answers the later thisUpdate wins. A NoAnswer only records the first error, and CRYPT_E_NO_MATCH is still ignored there. The network is asked only when the weighing is not settled. Choosing which CRLs may speak for a certificate, including ones its distribution points name as CRL issuer, belongs in a separate CRL-status header rather than in this one. Authenticating a CRL needs the chain engine, because the signer may be an intermediate whose own path has to be judged, revocation included. So the engine passes a CrlSignerCheck in. The argument list is growing, so I am bundling it into a RevocationRequest struct that holds references, and callers have to be updated for the new signature. The engine side also has to guard against loops and depth when a signer's path contains CRL signers of its own.

Tests should cover these cases: a revoked entry in one CRL alongside a newer good CRL; two revocations with different dates, where the earliest should be reported; two good answers, where the freshest should be kept; a CRL with a bad or non-CRL-signing signer, which should be ignored; the network not being contacted once local data settles the question; and CERT_TRUST_IS_OFFLINE_REVOCATION being set when a source exists but gives no answer.